When the Renesas tester reads a large block in hex view, the upload view tries to show every byte. A 64 KB read makes one huge, hardly broken line that the edit control takes minutes to wrap, and the window stops answering. The character view already avoids this by showing only the first part with a note, but the hex view does not. The hex view of an upload should also show a bounded amount, with the same note saying how many bytes are shown and that Compare still checks them all.

Today vShow_data checks Ren_tester.bHex first and sends any hex view straight to dTester_hex_view with the full n. The cap of dUP_CHARS_SHOWN (2048) and the trailing note only apply in the character branch, and only for IDC_RT_UP_DATA. So a 64 KB upload in hex gives the edit control even more text than in character view, because each byte takes three characters, and the quadratic wrap cost hangs the window. The cause is just the branch order: the upload cap never applies when hex is on.

I will pick the limit by mode first. Hex gets 1024 bytes, which is about 3 KB of text and close to the 2048 characters the char view already allows. Then one upload branch applies to both views, calls the matching formatter with that limit, and appends the note using the chosen count. Non-upload fields, and uploads under the limit, still take the old full-length paths. That matters because those other fields are probably read back, so they must not get a note.

The note's text stays the same. Only the number in it changes, so the e2e test can look for it directly. After a 65535-byte read in hex mode, the upload field should contain "[The first 1024 of 65535 bytes read are shown here; Compare checks them all.]", and the window should still answer WM_NULL within the timeout. I still need to check that Compare reads the real buffer and not this view text, as the comment says.